When the board is shown as a single list, the corner buttons (bookmark and change-layout) sit over the list's foot. The bottom content inset only lets the list's end scroll clear of them. Everywhere else, rows and headers show through under the buttons, and the overlay scroller runs beneath them too. In the single-list mode, nothing of the list should appear under those buttons at any scroll position or zoom. Dragging near the lower edge should autoscroll from the edge of the visible list, not from the hidden band. Separate column lists should keep their current behaviour.

Today the view masks only a top band. `maskTopBand` sets a viewport mask starting at `m_topInset` when headers are pinned and the top inset is positive, and clears the mask otherwise. The bottom inset is used only in `updateScrollRange`, so the last row can scroll above the foot. At any other offset, rows are painted right down to the viewport's bottom edge, under whatever is laid over it. Autoscroll during a drag also measures `fromBottom` against the full viewport height. A point just above the corner buttons is therefore well outside the autoscroll band, and the list never scrolls down from there.

I'll make the foot band optional rather than always on. Separate column lists rely on the inset only to let their end scroll clear, and masking their foot would needlessly hide content. So a `setClipsBottomInset` flag on the view, with a helper `clippedFootHeight` that returns the bottom inset when the flag is set and 0 otherwise. The mask function generalizes to `maskInsetBands`. The top is the top inset only when headers are pinned, the foot is the clipped height, and the mask rectangle runs from the top for `height - top - foot`, floored at 1. The mask is cleared only when both bands are zero. I could have handled the foot with extra clipping in `placeWidgets` or `clipItemsUnderHeaders`, but the viewport mask already gives the top band exactly this "vanish" behaviour, so one mask covering both bands is the natural fit. Every caller of the old function switches to the new one: pins, top inset, resize, and idle measuring. `setBottomContentInset` must now re-mask as well, because the foot height depends on it. The setter returns early when the flag is unchanged. Autoscroll subtracts `clippedFootHeight()` so the lower scrolling band sits just above the hidden foot.

Outside this file, the column controller turns clipping on only when `m_showAllSections` is set. The overlay scroll view needs a matching scroller bottom inset so the scroller stops above the buttons; the controller sets it to the bottom inset in the single-list mode and 0 otherwise.

Tests should cover three things. First, with a 40-pixel clipped inset, no row shows in the foot band at several offsets, including near the end, while rows still show just above it. Turning clipping off brings rows back at the very bottom. Second, a drag held just above the band scrolls the list. Third, a board-level check steps through scroll values at two zooms and asserts that no visible child within the mask, and not the overlay scroller either, intersects the corner buttons.